When the engine sends a queued proposal again with changes, the review queue throws its card away and builds a new one, so anything the user was typing into that card is lost. The card should stay, show the new proposal, and keep the edit in progress.

Right now ReviewQueueView::setProposals keeps a card only while its state's proposal equals the incoming one. A changed proposal counts as having left the queue, so its card is hidden and deleteLater'd, and a fresh card is built. The old ProposalReviewState gives its draft to ProposalDrafts only in its destructor. That runs after the new card has already read the drafts. So the new card never sees the text, and the old destructor may then overwrite whatever the new card keeps. I want a card whose proposal is still listed to take the new proposal in place. That needs a setProposal on the state, which emits changed() only when the proposal really differs, and a matching one on the card.

For a card that does leave, the draft handoff has to happen at once. I move it into release(), which the view calls before the card is scheduled for deletion. The destructor calls release() too, and a flag makes it run only once, so the later deletion cannot clobber text that a newer card on the proposal holds. The card's part of setProposal has to rebuild the header and refill the diff rows. It creates the editor the first time a body change appears, and hides the rows and editor when the new proposal no longer changes the text. Tests should check that typed text survives a changed resend, that rows and editor show or hide as the body change appears or goes away, and that a released card's draft is kept only once.